ToolForm::TakesDatasetKind catches every platform::rt::Error and treats the item as simply not of that kind. Genuine failures, beyond a missing file, path or dataset, vanish silently, and the item falls through to the path test. Only "not there" errors should count as "not this kind". Anything else should reach the caller, so real faults become visible.

Right now the loop over kinds wraps CatalogObjectMatchesType in a try that swallows any platform::rt::Error. It then moves on to the path-based test. That blanket catch hides failures that have nothing to do with absence. Other callers across the project have the same pattern, and I am narrowing all of them but ParentOf the same way. The shared rule is an IsAbsence helper in the runtime. It recognises a RuntimeError whose number is kFileNotFound, kPathNotFound or kNoSuchDataset. I keep the catch by reference and rethrow when the error is not an absence. That leaves the existing fall-through to the path test unchanged for missing items. I choose this over catching only RuntimeError because a RuntimeError with an unrelated number must still propagate.

This file needs only the include and the guarded rethrow. A test should pin down two things. First, a not-found error from the catalog still lets the path test decide. Second, any other error escapes TakesDatasetKind. Callers of TakesDatasetKind probably need a look, to see whether they are ready for the exception.